Reading a color profile can hang forever when another process is stuck partway through a write to that file, for example when the memory it writes from never arrives. The profile read and the monitor-profile lookup at program start both go through the cached profile reader, so a single stuck writer can freeze the program at launch. A profile read should finish within a short, bounded time no matter what any writer does. It should still return one whole version of the file and never a mix of two. A regression test should pin this down.

Today `kVR_Color_readCachedProfileFile` compares the file's identity before and after reading. When the file was modified recently and has not settled, it reads the file a second time and requires both reads to agree. Before that second read it calls `awaitWriteInProgress`, which opens the file non-blocking and seeks with `SEEK_DATA`. On ext4, tmpfs and btrfs that seek takes the lock a write holds for its whole duration, which is how it waits out a write in progress. The trouble is a writer that never finishes its write. It keeps the lock, so the seek blocks and the read never returns. A stuck writer has also already set the modification time, so even an old profile looks unsettled and always takes this path.

Waiting is the root cause, and any form of it has the same flaw. A lock, a sync, or a different seek would each block on the writer's lock. Moving the wait to another thread with a timeout would leave a blocked thread behind. I would rather not wait on the writer at all. I'll replace `awaitWriteInProgress` with `pauseBeforeRead(attempt)`, a plain sleep that starts at 2 ms and doubles with each attempt. The settle check sleeps before its second read, and every retry after the first attempt sleeps before reading. Because `kVR_Color_profileReadAttempts` is 4, the total time is bounded. A busy writer usually finishes during the pause, and if it does not, the two reads or the identities disagree and the read is made again, failing only after the last attempt, instead of hanging. The fcntl and unistd includes go away, and chrono and thread come in. The header comment also has to say that the read never waits on another process.

In the stuck case, the writer has not yet changed any bytes. Both reads agree and the identity is unchanged, so the read succeeds with the old contents. That is one whole version, which is correct. The monitor-profile lookup probably reads through the same function, but I still need to confirm that `kVR_Color_monitorProfile` takes no other blocking path.

The test writes a settled profile and holds a `StuckWriter` inside a write to it. It skips if the platform cannot hold a writer that way. It then runs two readers, a direct read and `kVR_Color_monitorProfile` pointed at the file through `TARVEL_MONITOR_PROFILE`. Each reader runs on a thread under `waitOrAbort`, so a hang aborts the test instead of stalling the suite. The cache is cleared first so nothing is served from memory, and the test expects the original bytes. Finally it releases the writer and checks that the full write went through and the file still holds those bytes.